Two things leak onto the terminal or go unchecked when the datasheet window's browser starts. Every console message a shown page writes (log, warning, error) is printed to the user's terminal, though it is meant for the page's authors. It should stay off by default, and a user's own logging rules should still be able to turn it on. The tests should also pin down that the browser draws with the software scene graph, not OpenGL, which would black out the window. They should check that a program leaving through a plain exit while the module loads still ends cleanly.

The child step that loads the browser module beside the window already reports the module's thread, the engine's state and the engine's set-up notes. The module code filters those notes with a logging rule, and a user's QT_LOGGING_RULES turns them on again. A page's console messages come in the "js" category, and nothing filters them, so they reach the terminal. I want that category off beside qt.webenginecontext.info in the same filter rules. Since the toolkit applies the user's rules afterwards, QT_LOGGING_RULES=js=true still brings them back.

To test that, the child shows a data: page that calls console.log, console.warn and console.error. It waits for the page to load, then waits a little longer for the messages. They reach the message handler, if at all, about when the page has loaded. I install a handler that counts messages in the "js" category and passes everything on to the handler it replaced, so the output the parent checks is unchanged. Where the messages are filtered, the handler never sees them, and the bounded wait of 1000 ms simply runs out. The parent collects the error lines starting with "js:". With no rules it expects none. With js=true it expects the three messages in order, each prefixed "js:".

The scene graph check has a wrinkle. The test program does not link Qt Quick. Linking it would bring the library in before the module loads, which is the very thing this step watches. So I look the library up with dlopen using RTLD_NOLOAD, and find QQuickWindow::sceneGraphBackend by its mangled name. If Qt Quick is not in, the child prints a readable placeholder instead of crashing, and the expected "scene graph software" line then fails plainly. It is printed only under its own variable, so the other cases' output stays the same.

The "end" case ends the program through main's return, so the application object is destroyed. A program can also leave through std::exit, which skips that. The loading thread is probably waited for only on the first path today, so I add an "exit" variant. It holds the module "for a while" like "end", prints "ending", and flushes stdout so the line is out before exit. Then it calls std::exit(0). The expected output is the same, "ending" then "module opened", so the loading thread still finishes while the context it reads is there.

The names should follow what the window now does. The browser is made in a step of its own after the window is drawn again, so the window's signal means the browser was made, not that the engine started. It becomes browserMade in Form20. The module-level query becomes WebEngineRunning. Every spy and the "hidden" case's printout need the new names, and so does the bench's step detection.

The new cases should pin down the following. The software backend is used when graphics are reported. The page's console is silent by default and complete, in order, when the user asks. Both ways of ending during the load give the same two lines. The note cases keep their current expectations, which stay untouched.